When playback goes through PulseAudio, the embedded mpv player uses mpv's own pulse buffer default rather than the server's native buffering. I want the PulseAudio server to decide the buffer size, so the audio latency and timing match the system's behaviour.

The player creates an mpv handle, m_candidate, and sets a fixed list of option strings on it before it initializes. That list turns off config loading, ytdl, hwdec, the OSC, the stats and console scripts and auto profiles, and the OSD. It also starts mpv paused with keep-open and sets video-timing-offset to 0. Nothing in the list touches the PulseAudio output, so mpv uses its default pulse buffer. Setting pulse-buffer to "native" makes mpv leave the buffer size to the PulseAudio server.

I add it as one more pair in the same initializer list, so it goes through mpv_set_option_string like the others. I don't add a separate call or any conditional logic. The option only affects the pulse audio output and probably has no effect when another ao is chosen. I don't expect anything else to need changing, although it is worth checking whether other code already sets audio output options. A test should confirm that the option reads back as "native" after setup.